When `predict_batch_dense_bytes` is handed float64 data instead of float32, the length error only says the byte count doesn't match. The message should name the likely cause: the buffer is exactly twice the expected length, as float64 values would be. That lets users fix the dtype right away.

`predict_batch_dense_bytes` checks that the byte length equals row_count * feature_count * 4. When it doesn't, it raises InvalidInput with "bytes length N does not match expected M (row_count=… * feature_count=… * 4)". Callers often pass float64 arrays, and then the length is exactly double. The error gives no hint of that, so the user has to work the factor of two out alone. I'll keep the generic message as the prefix and add a suffix only when the length is exactly twice the expected value. The suffix says the values must be float32 (4 bytes each) and that float64 values would give twice the expected length.

Other mismatches must keep the old wording unchanged, as the existing 119-vs-120 assertion shows. The new test passes a zero-filled 240-byte buffer for 10 rows by 3 features and pins the full combined message. Zero expected length probably needs a look, since 0 == 2*0 would otherwise match the doubled case.